When a pattern uses the photo or video tokens ({taken}, the camera make and model) or the audio tag tokens ({title} and the like), and the file cannot be read, for example because permission is denied, the token quietly becomes empty text. The rename then goes ahead with a name that is missing a part, and nobody is told why. An unreadable file should instead report why it could not be read, as {modified} already does. A file that is readable but simply holds no such fact should still give empty text. Separately, {name} should drop the same extension that the pattern itself treats as the extension.

Today `TagText` returns a field of `input.facts.tags` when tags are present and otherwise an empty string. `Taken`, `Make` and `Model` return the media fact, or empty text. So "the file holds no tags" and "the file could not be opened" look the same to the tokens. Only `Modified` tells them apart, by returning `modifiedFailure`. The fact reading elsewhere is being rebuilt, and `TargetFacts` now carries `mediaFailure` and `tagsFailure` next to `modifiedFailure`. The token functions are where those failures turn into results, so that is where I need to act.

For tags, any `tagsFailure` means the read failed as a whole, so `TagText` returns it before looking at the tags at all. Media is less clear-cut. A photo can be read and still lack a date or a camera, so I return `mediaFailure` only when the fact came back empty and a failure is recorded. A value that was actually read wins. A small helper keeps `Taken`, `Make` and `Model` from each repeating that check. `Taken` formats first and hands the formatted text to the helper. That is fine as long as formatting a present date never yields empty text, though a format that produces nothing would then surface the failure only if one exists. For `Name`, I replace `StripExtension` with chopping the length of `PatternExtension(name)`. The intent is that the stem {name} gives agrees with the extension the pattern machinery keeps. I still need to confirm in target_facts.h exactly which extension it takes, for example with double extensions or leading dots.

Tests should pin down several cases. An unreadable audio file under a {title} pattern fails with the read error rather than producing a name. A readable file that is not audio gives empty text and no failure. An unreadable photo fails on {taken}, {make} and {model}. A readable photo without a camera gives empty {make}. {name} strips the same suffix the pattern treats as the extension.